The upload front end learns why an image failed only from the full log line, so it cannot show that reason by itself beside the row. During a pause before a retry it also cannot say how long the pause will last. Any image the run does not upload, whether the file is unreadable, too large, skipped, or failed on the server, should reach the front end as its row and its reason. A pending retry should be reported so the status line can count down to the next attempt.

Right now the run writes a failure only into the log, as the row line with the reason appended, and observers get no structured notice. The reason is available at each failure site: ReasonOf in EndStandardImage, processed.error in StartStandardImage, and whatever RowTakes and WithinSizeCap reject. So I want each site to hand the observer the position and the bare reason, immediately after the log line. That only works if the pre-checks know the row's position, which means passing `position` into them. A retry pause already exists in StandardUploadJob, which sits in Phase::Waiting with waitUntil_. I'll have the job describe what it is waiting for (a retry, or an answer once it is receiving), and after each DriveJobs turn the run reports the first job that has such a wait. Working this out from the log instead would mean parsing localized text, and I don't want that.

In these tests the recorder should collect the failures as (position, reason) pairs. In the unreadable-files test that gives rows 2 and 3 with "Datei nicht lesbar", row 4 with the skipped text, and row 5 with the size message, which I'll pin exactly. In the retry test, a Retry wait has to appear exactly when a second send happened. Formatting it through WaitText at 2.5 s before its deadline should give "2. Versuch in 3 s". That locks down the attempt number (attempts_ + 1) and shows the remaining time is rounded up.